The terminal session keeps no record of a receive run. Readings show up in the monitor lists and then scroll away. The commands the user sends (SEND text, posmove, negmov) go out with no note of when they were sent. I want the session to hold a trace of the current run: every reading with a monotonic timestamp, the commands sent in between marked at the moment their bytes went out, and the source port the run came from. That makes it possible to later see or save which command caused which readings. A CLEAR should begin a fresh trace from the same source.

Today TerminalSession wires PortSelection, ReceiveMonitor and CommandTransmit together. It sends send, posMove and negMove through reportErrors, which catches a PortError and emits errorRaised. ReceiveMonitor adds each reading to its history and shows it, but it tells nobody outside. So the session cannot record readings, and nothing ties them to the commands. The monitor has to announce three things: that a run started with an empty history, that a CLEAR was carried out, and that a reading was taken. Those become signals the monitor emits, in start(), in carryOutClear() and after showHistory() in turn(). The session connects to them and feeds a TraceModel member, exposed through a const accessor.

For timing I use one QElapsedTimer, started in the constructor, and pass nsecsElapsed() everywhere. Readings and marks then share a monotonic clock, and wall-clock jumps cannot reorder them. QDateTime::currentDateTime() is recorded only once, at the start of a trace, as its anchor. The source label needs care. runStarted fires from inside m_selection.select(), so selectPort sets m_selectingSource to "Comm Port N (path)" before it calls select. The path comes from portTarget with the same pins. On cleared the trace restarts but keeps m_trace.source(), because a clear does not change ports.

Marks must not be written when a write is refused. I could catch the error in each caller, but a small sendMarked template is simpler. It wraps reportErrors with a lambda that runs the handler first and adds the mark only afterwards. If the handler throws, the mark is skipped and the error still reaches errorRaised. The labels are "SEND " plus the text, "posmove" and "negmov". "negmov" is kept exactly as the command's own spelling, odd though it looks. The timestamp is taken after the write returns, so it marks when the bytes went out.

The commands will also be exported beside the readings. The CSV code gains commandsCsvHeader and commandsCsvRow, which share the elapsed formatting with csvRow. Tests should pin three things. The time column of both row kinds must match the ISO format with its offset. Elapsed milliseconds must be truncated, not rounded. A typed comma or quote in SEND text must be quoted so it does not split the column. The old isoTimeWithOffset helper goes away, so its test now checks the time through the row functions.